When the register cannot write a journal record, every message tells the operator to free space on the disk, even when the real cause is missing permissions, a read-only mount or an I/O error. The advice should follow the actual failure, so the operator fixes the right problem and a signed sale or report is not lost.

Today the journal messages in the catalogue, such as kSaleNotSignedJournal, kSaleSignedJournalHeld, kReportNotSentJournal, kReportSignedJournalHeld and kJournalStillHeld, carry "free space on the disk" in their fixed English text. Besides the report heading in the two report messages, only the journal's reason fills an argument. If the disk is full, that advice fits. If the folder is not writable or is mounted read-only, the operator frees space and the write fails again.

I'll take the advice sentence out of those patterns and make it the last argument. The header declares AdviceFor(int systemError), which maps an errno to one of the new advice messages: no space, no permission, read-only, I/O error, or a general "check the file" fallback for anything else. JournalError builds the error with the caller's arguments followed by the cause's reason and that advice, so the callers don't each assemble it. One example is the report path in ApplyReport, which passes the heading. Probably the cause Error needs to carry the errno of the failed call; I still need to check how journal failures record it. The same header change adds message numbers 199 to 207 for held receipts, repeated or out-of-order numbers, rescued or lost records, a new card key and the journal rescue, and they need catalogue entries too. Tests should pin the errno-to-advice mapping, including the fallback, and the placement of the advice in each filled message.